The program and effect benchmarks time their very first draw inside the measured loop. Any one-time setup, such as allocating work textures or buffers, is therefore counted as per-frame cost. The reported numbers should reflect steady-state frame time only, so they can be compared against the frame-time targets.

In runProgram the loop times device->draw(call) from the first iteration. In runEffect it times effect->apply(...) from the first iteration too. The effects probably allocate work textures and buffers lazily on first use, such as the blur's scratch, which is now becoming a blurpasses::Scratch member. So the first measured iteration carries that allocation, and the per-frame average is skewed, especially at low iteration counts. I could try excluding setup with PauseTiming and ResumeTiming, but that adds overhead and complexity. A plain untimed call before the loop is simpler.

So I do one warm-up draw in runProgram and one warm-up apply in runEffect, before the state loop. Each uses exactly the same arguments as the timed calls, so whatever gets created matches what the loop later reuses. In runEffect that means the same inputs, the same count (twoInputs ? 2 : 1), the same out.rtv, true, and an empty QRectF. I add a comment there saying why the call exists. Labels and the loops themselves stay as they are.